The CLI's --json output for the flight and airspace commands is assembled by hand as strings, with a homemade escaper for text values. That makes it fragile. A pilot name, glider or file path that is not valid UTF-8 can yield a document that parsers reject. A measurement that is not a finite number prints as text that is not valid JSON. Every command also repeats its own quoting and comma logic. The JSON output should always be valid. Keys should stay in the order they are set, numbers should keep the decimals the text output uses, and the existing one-line and one-object-per-line layouts should stay.

Right now the commands build their JSON by concatenating strings. Text values go through jsonString, which escapes quotes, backslashes, newlines, tabs, carriage returns and other control bytes. Numbers come from fixed(value, decimals) or std::to_string. This has two gaps. Bytes at 0x80 and above pass through unchanged, so text that is not UTF-8 ends up in the output as raw bytes. And fixed of a NaN or infinity gives text that no JSON parser accepts. The crossings array and the flight list also each use their own separator logic to put objects on separate lines.

My plan is to build documents with nlohmann::ordered_json, aliased as Json. The ordered variant keeps keys in the order the commands set them, which preserves the output's field order. Serialization happens in one place, jsonText. For scalars and keys it uses dump with error_handler_t::replace, so bad bytes get replaced instead of throwing and aborting the command. I'm not using dump's own indentation, because it would spread every nested object across many lines. My own walk puts ", " and ": " between items on one line. With the ObjectLines layout, an array that is non-empty and holds only objects gets each object on its own line. This matches the current crossings list except that objects are indented by one space instead of two, and suits grep. Empty arrays and mixed arrays stay inline.

For numbers, rounded(value, decimals) returns null when the value is not finite. Otherwise it rounds to the same decimals the text output uses. A double can still print with more digits than fixed would, so the output may differ slightly in formatting, but not in value. jsonString goes away, so every caller has to move over: crossingJson, flightJson and the list printers. Tests should cover key order, NaN becoming null, an invalid UTF-8 name still producing output, and the ObjectLines layout for both an empty array and a non-empty one.